The frame-capture helper keeps grabbing window images until the test makes its stop file, or until 2000 frames. On a busy machine each frame can be slow to read from the X server, so a test that never makes the stop file can hang far too long. The helper should end within a bounded time.

Right now the capture loop in main stops when the stop file named by argv[3] exists, when XGetWindowAttributes fails, or after 2000 iterations. The comment treats that count as the safety bound. Each iteration calls XGetImage on the whole window, though, and on a loaded machine a single read from the server can take a long time. So 2000 frames bounds the number of reads, not the wall-clock time. A test that forgets or fails to create its stop file can then stall the run.

I'll keep the count and add a deadline measured from the existing steady_clock start, three minutes later. The loop condition checks the deadline before each frame. steady_clock is right here because it doesn't jump with system clock changes. A frame that starts just before the deadline can still run long, which is acceptable. I'll update the comment to explain why there are two bounds. Whatever runs after the loop probably works the same however the loop ends. A test should confirm the helper exits around the deadline when no stop file ever appears.